There is no supported way today to save the whole database to a file, or to bring it back from one, while the program runs. Copying the database file by hand while other connections write can capture a half-written state. Restoring by overwriting the file underneath an open connection is worse. The file-based database needs two things. It needs a backup that is always one consistent snapshot, even while others write. It also needs a restore that replaces everything at once, or leaves the database untouched if it fails. Both should wait briefly for locks held elsewhere instead of failing at once. Engines that cannot do this should say so clearly.

Right now the connection abstraction can run statements, manage transactions and report keys, but it has no operation that works on the database as a whole. A plain file copy is not good enough. Another connection may be mid-write, and the copy can end up inconsistent. SQLite already has the right tool in its online backup API, so I'll add two virtual members on Connection. The base versions throw a "not supported on this engine" DbError, and the SQLite connection overrides them. The header default for the wait is 5000 ms.

Both directions can share one helper that runs sqlite3_backup_init, then sqlite3_backup_step with -1, so all pages are copied in a single step. That gives one consistent snapshot of the source, and the destination changes completely or not at all. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 20 ms and retry until a QElapsedTimer passes waitMs. After that I call sqlite3_backup_finish regardless. If the step never reached SQLITE_DONE, I throw with categoryOf(rc), so a timeout surfaces as the busy/locked category. A bad finish code goes through the existing fail(). I considered a bounded page count per step, but that would let the source change between steps. VACUUM INTO only covers the backup side, so the backup API handles both directions more uniformly.

A small openFile helper opens the other file with SQLITE_OPEN_NOMUTEX. It turns an open failure into a DbError that carries the path, and it closes the handle even when the open fails. For backup, the target is opened read-write with create. On error I close it with sqlite3_close_v2 and rethrow. On success I use sqlite3_close and check the result, so a failed close is not silently lost. Restore refuses to run inside an open transaction. It checks that the source file exists before opening it read-only, which gives a clearer message than the open error would. After copying, it clears keys_, because the cached key info may describe a schema that no longer exists. Any caller that caches schema facts elsewhere probably needs a look too.

Tests should cover several cases. A backup taken while a second connection writes should contain either all or none of each committed transaction. A restore should replace the contents and show a changed schema through keyOf. A restore inside a transaction should throw and change nothing. A missing restore file should throw. A lock held longer than waitMs should produce a busy-category error, not a hang. A non-SQLite connection should throw the "not supported" error.